A literal search ignores combining marks that have no precomposed form. The UTF-8 parser keeps a letter and such a mark as one cell, with the mark stored beside the line's text. The search string loses its marks when it is decoded. So searching for "q" with a tilde (q followed by U+0303) finds every plain q, and plain "q" finds q with a tilde. This is inconsistent with precomposed letters, where "e" does not find "é". A literal search should match a cell only when its marks are exactly those typed. That should also hold when the marked cell falls in a later display line of a wrapped logical line. Regular and Boolean searches can keep seeing characters alone.

Today SearchUnits decodes a UTF-8 search string with a throwaway Utf8Parser. It collects only the units from each LineRecord's Chars(), so any CellMarks the parser attaches are thrown away. On the file side, TestLogicalLineCapped builds the joined text through TextOf and calls matcher.Match on the units alone. Nothing carries marks into the matcher on either side, so a marked q and a plain q look identical.

I want the search string's marks kept alongside its units. Rather than change what SearchUnits returns, I'll add SearchCellsOf, which returns both units and marks, and reduce SearchUnits to a wrapper that takes its units. While decoding, the marks of each parsed line get their index shifted by the number of units already collected. That keeps the indices pointing into the full pattern. In the non-UTF-8 path, one unit per byte, there are no marks.

In SetSearchString, only a CSearchLiteral gets the pattern marks, through SetPatternMarks. The regex path still converts with FromCellUnits and drops marks, and Boolean terms get none. That matches the stated rule that those expressions see characters alone, so "q\u0303" there finds every q.

For the text, the matcher needs the marks of the line it is testing. The joined record from GetLineRange now collects each part's marks, offset by where that part starts. Marks past a part's measured units are cut off, so no mark is shifted onto a cell of the next part. I'll hand that vector to the matcher through SetTextMarks with the text pointer as base. The matcher only borrows the pointer, so it must be cleared afterwards, or it would dangle. An early return after a failed match makes manual clearing error-prone, so I'll use a small RAII scope object that sets the marks on construction and nulls them in its destructor, with copying deleted. Only the UTF-8 parser keeps marks. I'll check that with a dynamic_cast on source.GetParser() and pass null otherwise, or when the record has no text. Null means compare units only, which keeps other encodings behaving as now. Whether every wide parser really leaves marks empty still needs a look, but the null guard makes it moot.

One edge case is the hit refinement in TestLogicalLineCapped. It rematches suffixes starting at later display lines, and the header says texts given later lie within base's. So KeepThoseWithTheMarks in the literal matcher has to work out indices relative to marksBase_, not to the suffix pointer. Another is a pattern carrying several marks on one cell, like q with tilde and macron. That must match only a cell with exactly those marks, not a subset.

The tests should pin several behaviours. Forward and backward literal hits should land on the marked q only, with the right term ranges, and plain "q" should skip marked cells. A multi-mark pattern should match across cells. A pattern ending in a newline after a marked q should not be found. Regex and Boolean should hit the first plain q. All of this should be repeated with a short maximum line length, so the marked cells land in second display lines and the base-relative indexing is exercised.